The upload tab cannot yet copy a file off the logger's flash card to the PC, and it has nowhere to show how an upload is going. Operators need a working upload with a readable percentage and a status line that says plainly whether the file arrived complete.

The upload page has a "Saved to" path message and a progress gauge. Its switches are still listed as writes to come, so they do nothing yet. I am wiring the real upload. It will write a readable percentage into a new text message and its running state and final result into another. The gauge stays but loses its label. isSelection checks a control against kSelection, which already holds panel-side controls such as SelectDeviceNum3, the note radios and GPSTimeIndicator. These are not unit settings. The path, percent and status messages belong in that group, because the host fills them and the unit has no such setting.

If they are left out, they are probably handled like a setting that the unit has to confirm. I still need to check what isSelection drives, but that is the likely risk. Tests should upload closed files and check byte-for-byte equality. They should check that the percent reads "100.0%", and that the status contains "complete: 3000 of 3000 bytes". A dropped block should give the "UPLOAD INCOMPLETE" dialog.